Today a single-threaded solve never re-runs a long proof with extra effort: only multi-threaded runs restart a long proof and share it. Long proofs should start again and look ahead at their top whenever they exhaust their budget, single-threaded included. Tests must cover this.

Right now `beweisen` sends any run with `faeden <= 1` straight to `loesbar`, with no budget. Only multi-threaded runs get the alone-first pass with `teilenAb` as `vorrat`, and only they fall back to `gemeinsamBeweisen` when `erschoepft` is set. I want every long proof to restart with look-ahead at its top, near the root, where the cost is small next to the work saved. So the budgeted first pass should apply to one thread too. On exhaustion, one thread restarts with `loesbar` at an unlimited budget, which triggers the look-ahead, and several threads share the proof as before. I don't want look-ahead on every proof, because most are short and it would cost more than it saves.

In this test file, `Teilung{1, 0}` with `teilenAb` 0 probably exhausts at once. The existing parameter sets cover only the multi-thread restart. I'm adding `Teilung{1, 1}` and `Teilung{1, 1, true}` so the single-thread restart with look-ahead runs on small boards, with and without vectors, and must still agree with the plain one-thread result. I'll also update the comment on `teilenAb` to say that proofs look ahead too.